The speech-bubble code looks up windows and widgets by raw string literals scattered through the file: "labPhrase" for the bubble text, "Back" for the background picture, and "speak" plus the seat number for each bubble window's name. The same names are typed separately in other UI files, so a typo or rename in one place quietly creates a fresh, empty widget instead of failing. We want these window and widget names defined once and shared, with the bubble code using the shared names. Behaviour must stay the same: each seat keeps the window it has today.

Right now the bubble code reaches its widgets with literals. RestoreBubble, showMe, FadeTick and CloseBubbles all set or clear the caption of f.w("labPhrase"). EnsureBubble places f.w("Back") as the background picture and f.w("labPhrase") as the text label. BubbleName builds the window key at runtime as "speak" + std::to_string(position). Because f.w(...) appears to create the widget on first access, a misspelt name would probably produce a second, invisible widget rather than an error. That is why these strings are fragile.

The other UI files are moving onto one shared names header under ui/model, and this file should do the same. The information window, the leave and removal dialogs, and the score window all get the background through kWindowBackground, so the bubble's "Back" should use that constant too, not a local copy. The bubble label gets its own name, kBubbleText. Naming it by purpose, not by the old control name, matches how the other files name things, such as kDialogText, kLeaveButton and kInfoValue.

For BubbleName I could keep the concatenation and only pull out the "speak" prefix as a constant. A table indexed by seat, kBubbleWindows[position], is cleaner, though. It lets the header list every bubble window name explicitly, the same way kBubblePictures and kBubbleSize are already indexed by seat in this file. It also drops a std::to_string per call. The cost is that position must stay inside the table's bounds. Callers here pass seat indices that already index kBubbleSize, kBubblePictures and kLabel, so the array needs at least as many entries as those. I should size it from the same seat constant. The strings in it must exactly equal "speak" followed by the seat number, because other code may look these forms up by name.

Nothing else in this file changes behaviour. The fade timers, alpha handling, OffScreen and the label geometry stay as they are. I only add the include for ui/model/widget_names.h and swap the names. Any other file that still refers to "labPhrase" or "speakN" as a literal probably needs a look so it stays in step. The header's values should keep the old strings wherever a name is persisted or matched from outside.

A test should check that BubbleName(p) returns "speak" plus p for every seat. It should also show that after EnsureBubble and showMe the phrase lands on the widget reached through kBubbleText. Finally, after FadeTick reaches the end of the fade, or after CloseBubbles, that same widget's caption should be empty, and the form should not end up with a stray extra label.